In the page set-up's list of printers, any character of a queue name that lies outside the program's Latin-1 is shown as "?". Two queues named in another script, for example the Cyrillic "Принтер" and "Драйвер", then both look like "???????", so the user cannot tell them apart or see which one is the default. Each queue should appear distinct in the list, with characters beyond Latin-1 shown by their code. Choosing a queue, or keeping the default, must still set up the printer under the queue's own UTF-8 name, the name lp is given.

Today the page set-up lists a queue's name the way the program shows lp's words in a box. That text is converted to Latin-1, and a character it cannot hold becomes "?". This works for "Büro-Drucker-Ärger", which fits in Latin-1 and shows as such, while the printer set up keeps the UTF-8 name. It fails for names in other scripts. Every Cyrillic letter becomes the same "?", so two seven-letter queue names produce identical entries. A list whose entries look alike is of no use for choosing a queue.

I want queue names shown with their own rule, separate from the one for lp's messages. Characters in Latin-1 stay as they are. A character beyond it is written as its code, a backslash, "u" and four uppercase hex digits, so "Принтер" shows as "\u041F\u0440…". I considered keeping "?" and appending a number to tell duplicates apart, but that gives names nobody recognises and depends on which other queues exist. Writing the code keeps the text lossless, so two different names can never look the same.

Box text for lp's messages should keep its present rule, "?" included, because a message is read rather than matched. The code that produces that text now sits among the queue jobs. It probably needs to move somewhere the printer catalogue can share it, so both conversions live beside each other. The name shown is only for display. The printer device must still be set from the queue's own name.

The default is the edge case I care about most. If the dialog found the default by comparing shown text, then under the old rule a default of "Драйвер" could land on "Принтер", since both showed as the same string. The selection has to follow the queue itself, and the test should prove it. A choice made from the keyboard by first letter still has to reach "Büro…" through its Latin-1 "B".

In the test, lpstat will list office, the German name, "Принтер" and "Драйвер". Each case will say which queue it expects to be set up and what it expects to see selected. The listed names must come back exactly, in order: the file printer, office, the Latin-1 German name and the two escaped Cyrillic names. A new case will make "Драйвер" the default, placed beside a name that used to read alike. It will expect "Драйвер"'s escaped form to be selected and the device to be the UTF-8 "Драйвер". The two existing cases keep their expectations, and the paper size still comes out as Letter in every case. I'll update the file's leading comment and the test's name so they describe names that stay apart, not names shown like lp's words.